When the server cannot write the session log, the audit trail of commands or the stations file, the operator is not told. Records quietly pile up in memory, and so the disk problem goes unnoticed until data is lost. The main window status line and the tray alert should say in Russian which file failed, how many records are waiting and why in plain words (for example, no space on the disk or a link where the file should be). When too much is waiting, commands should be refused with a message that says so.

This header already declares Russian alert texts, such as powerCutAlertText, which picks the noun form from the last two digits of the count. I am adding three texts here. writeFaultText takes a small struct holding the waiting session and line counts, the errno of each one's latest failure, and the stations file's errno. It builds one clause per file and joins them with "; ", and it returns an empty string when nothing is waiting. writeErrorText turns an errno into a few words. commandsRefusedText covers a command that is refused. The Russian plural rule currently sits inline in powerCutAlertText, so I am moving it into a shared helper in the implementation. Sessions and lines then agree with their numbers the same way the computer count does, and the verb also switches between "ждет" and "ждут".

The edge cases are the forms for 11–14 (many), 21 (one) and 0 (no clause at all). An errno with no mapping falls back to "ошибка N". The tests should pin the empty result, each plural form, the combined three-clause text, and the unknown-errno fallback. The code that tracks these counts and shows the line still needs to be wired up elsewhere.